Windows programs run through our Wine prefix can leave windows undrawn. Wine's desktop process starts with the prefix's first program, and if that program has no X display, no later window in the prefix gets drawn. Every program of a prefix should run on one fixed X display.

Today WinePrefix::environmentFor sets WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES, but not DISPLAY. The display has to come from the caller. The updater test does this by wrapping its environment in display->environmentFor before handing it to the prefix. Anything else the prefix starts, such as startDetached and probably the steps that set up the prefix, picks up whatever DISPLAY the host has, or none. Wine's desktop process comes up with the first program of the prefix. If that program has no display, every later window stays undrawn, even for callers that do pass one.

So I am making the display part of the prefix. The constructor takes it, keeps it in displayName, and environmentFor always inserts DISPLAY. Every launch path then agrees on the display. The alternative is to keep relying on each caller to pass it, which is exactly the pattern that fails. The header comments need updating to match.

The test now passes display->name() to the constructor and drops its own environment wrapping. I should check whether the constructor starts any Wine process before displayName is set. It is set in the initializer list, so that is fine. A test should pin down that windows started after the first program actually draw on the test display.